The block's program position (where the tool is in the program's own X, Y, Z after the block, and where it was before) is kept as a bare array of three doubles and handed out as a raw pointer. Every caller copies it element by element into a point, and the analyzer keeps a private helper just for that conversion. The position should be exposed and stored as a proper 3D point so callers can use it directly.

Right now programPosition() returns a const double* into program_, and both program_ and programBefore_ are double[3] initialised to kUnsetCoordinate. Everything downstream wants a Point3. NcAnalyzer has programPoint() solely to build one from program_. setRotationFromBlock and setScalingFromBlock build their centre from programBefore_[0..2]. interpretNestedBlock saves programBefore_ into a Point3 and writes it back field by field. AnalyzerMachineState::position rebuilds a Point3 from the pointer. A raw pointer also carries no length, so nothing stops a caller from reading past three.

I'll make both members Point3 and have programPosition() return const Point3&. That keeps the accessor name that AnalyzerMachineState already uses and makes programPoint() redundant, so I'll delete it and call programPosition() in returnToReference and mapBlock. The copies then become plain assignments. Indexed writes like program_[axis] in setProgramPoint should keep working, since other code already indexes Point3 with [axis]. A test should check that the position starts at kUnsetCoordinate on each axis, and that a nested block restores both program and programBefore_ unchanged.